When a second Ctrl-C ends the program in a hurry, the staged temporary copy of a secrets file is left on disk. It happens both in the repeat-mode interrupt handler and in the step-cutting exit path. The hurried exit should still remove that copy, so secret contents are not left behind beside the real file.

Today on_sigint settles g_repeat to kRepeatEnding. When the old status is non-negative, it calls ::_exit(status) right away, deliberately skipping exit handlers and destructors. That skip is the problem. A StagedFile holding a temporary copy of a secrets file would unlink it in discard() or its destructor, and neither runs. The same gap exists in say_and_end, which the other file closes in the same way. The signal-removal code is being reworked into a table of watched paths that the handler reads. That lets me call remove_files_kept_from_signals() from here instead of running destructors, which would not be safe while other threads are running.

So I include removed_on_signal.h and call the removal just before ::_exit, inside the status >= 0 branch only. The wake-fd path must not remove anything. A test should stage a file with OnSignal::Removed, send the second interrupt, and check that the temp file is gone and the exit status is unchanged.